Several sources and tests, including this test file for the command-call readers, are not laid out the way the project's formatter would lay them out. There are hand-wrapped designated initializers, over-long assertion lines, trailing comments with stray padding, and a string concatenation with two literals on one line. Running the formatter over the tree therefore produces noise, and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that a format check passes and later reviews show only real changes.

In this test file the behaviour is fine; the layout is not. The `post` helper builds its `PostRequest` with six designated initializers packed onto two hand-wrapped lines. `PostHead` in the `PostHead.DecidesWithoutTheBody` test is built the same way. Two `EXPECT_EQ` calls run past the line width the rest of the code keeps to, and one `read_relay` call is hand-wrapped short of it. A few trailing comments sit at ad hoc columns. My plan is to make each of these match what the formatter emits and change nothing else.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The `verify_minisign` declaration and definition are wrapped to a column that does not line up with the opening parenthesis. The `std::visit` lambda in `with_body` is laid out inline. Some constant comments are out of alignment, and another test has a `+` operator at the start of a continuation line. So this is a tree-wide reformat, not a fix local to one file.

I could hand-tidy only the lines that look worst. That would leave the tree still out of step with the formatter, and the next run would touch these files again. Taking the formatter's output verbatim is the only version that stays stable. That means one designated initializer per line once the list does not fit, argument lists broken after the first argument or moved wholesale to the next line, and operators kept at line ends. I accept some results that read slightly worse. For example, the options map in the config-generator test gets packed two pairs per line, because fighting the tool case by case defeats the point.

A few spots need a careful look to be sure meaning survives. The `requests` list in `RightKeyWithoutACallNumberIsMalformedNotAWrongKey` holds a raw string followed by a separate `"\n"` literal. The formatter puts the two on separate lines, with the "header is flat" comment now trailing the second. Adjacent literals still concatenate, so the test value is unchanged, but the comment moves. In the `CommandKey` table, only the `a%2Fb` comment loses its padding. The following rows keep their aligned comment column, because the row without a comment between them probably breaks the alignment run. Likewise the data-URL comment in the refused-frame cases loses its wide gap. None of these touch strings the tests compare against.

Nothing else has to change in logic. I will apply the formatter to every affected source and test together rather than file by file, so that the tree ends in one consistent state. I will also confirm that none of the reflowed long string literals were split, especially the refused-frame message and the bytes-payload message, since a split inside a literal would be the one way a reformat could alter a test. It probably also makes sense to check whether the project's format configuration is the one these results come from, so that later runs stay consistent.

As for tests, no new test is needed, because the point is that behaviour stays identical. The whole existing suite should pass unchanged: the command-key decoding table, the post and relay readers, the deep-body refusals, the base64 last-symbol checks, and the minisign verification. Running the formatter a second time over the reformatted files should then produce no further edits. That idempotence is the real property worth pinning down, ideally as a format check.